The password dialogs' messages are hardcoded Chinese strings that are passed straight to the message boxes. These are the login title, the wrong-password and old-password messages, the mismatched-new-passwords message and the stored-password-invalid message. They always appear in Chinese, whatever language the window uses. They should be translatable and appear in the window's language, as other UI text is being made to do.

Right now the password header declares kLoginTitle, kWrongPassword, kWrongOldPassword, kNewPasswordsDiffer and kStoredPasswordInvalid as plain char arrays. The dialogs hand these straight to QMessageBox, so nothing can translate them. I can't call a translation function inside a constexpr array initializer. So I'll keep them as constexpr char arrays and wrap each literal in UI_TEXT_NOOP("Password", ...) from data/ui_text.h. That marks the text for extraction under a "Password" context, and the value stays the Chinese source string. The lookup then happens where the text is shown, through UiText("Password", ...). The other constant headers (navigation, save-as name, results sets, roster editor) follow the same pattern, so this keeps them consistent. I'll also add a comment saying which context to use. kPasswordSection and kPasswordKey stay untranslated because they name the settings section and key. The two-piece literal for kStoredPasswordInvalid has to stay a single argument to the macro, so the concatenation belongs inside the parentheses.

The dialog code also has to change. Every QMessageBox call should go through a small helper that applies UiText with the "Password" context and converts the result to a QString. Since the helper looks text up under "Password", these constants must use that same context or the lookup will miss. A test should check two things. With no translation loaded, each constant shows as its Chinese source. With a translation loaded, UiText("Password", kWrongPassword) returns the translated text.